Choosing About from the help menu does nothing today. No about window exists, so the menu entry is dead. Help → About should open a real About dialog, with the title "About", owned by the main window. The main window should also carry the program's own icon instead of the default one. Users expect both on any desktop application, and a menu item that silently does nothing looks broken.

Today `fm_about` is a plain `QWidget*` that is initialised to nullptr. Nothing in the constructor ever creates it. `ShowAbout` guards with `if (fm_about)` and then does a `static_cast` to `QDialog` before handing it to `m_prompt.Exec`. The guard always fails, so the About command is a no-op. The cast would only have been correct if the widget really were a dialog. I'll add an AboutBox dialog and build it once in the constructor next to FreeDbWindow, with `this` as its parent so Qt owns and deletes it. It gets `m_shell`, probably so its links can open through the shell like the other help items. I'll change the member in the header to `AboutBox*` and forward-declare the class there. With the member always set, `ShowAbout` can call `m_prompt.Exec(*fm_about)` directly, with no null check and no cast. Building it eagerly, rather than lazily on first click, keeps `ShowAbout` trivial and matches how the folder dialogs are built.

While I'm here, I'll set the window icon from the `:/orvelle/orvelle-icon.svg` resource. That resource still needs checking, to make sure it exists in the resource file. The window test should route About through `prompt.onExec` and check two things: that the dialog handed over is exactly `w.fm_about`, and that its window title is "About". That pins both the wiring and the dialog's identity.